When a Tasm segment opened inside another segment ends, Tasm puts the following lines back in the outer segment. The GNU As output stays in whatever section it was last told, so those lines land in the inner segment's section. The converted code and data then end up in the wrong place. Closing a nested segment should switch GNU As back to the outer segment's section and code size.

Today the "ends" row in the directive table has no writer, so a closing segment produces nothing in the output. GNU As keeps emitting into the inner section. To restore the outer section, the writer needs to know how each segment was opened: by a segment line under its own name (with _TEXT, _DATA and _BSS mapping to .text, .data and .bss), or by a simplified directive (.code, .data/dataseg, .data?/udataseg, .const/const). I record this per segment number in the program declarations as a new vector, indexed like segment_groups. The alternative is re-deriving it at write time by scanning back for the opening line, but the collector already knows at the moment of entering. simplified_segment_entered can map the directive text case-folded, and the full segment-line path sets "named" right after enter_segment. A simplified directive outside this list gets none, so nothing is written for it. Recording is skipped for segment 0 and when within_limit fails. The new vector's size counts toward the held total, so the limit still bounds memory.

The writer should act only when the ends line itself starts a segment change back to a segment, and only for a recorded section other than none. Then it emits that section's name, since a bare name reuses the section's flags, followed by .code16 or .code32 for the restored code size. Tests should pin down: a nested segment returning to a named outer segment, to _TEXT-style outers, to a .const outer (.section .rodata), and to a use32 outer. They should also check that an outermost ends adds nothing.